Outlook Express folder-list tests need to build folder lists the same way the message-file tests build message files. Today the only writer for such a list lives inside the tree-view test. It places records at fixed offsets and hand-writes the index node. Tests now need realistic and crafted lists, such as a long parent chain or a parent cycle, to check that the folder tree survives them. The test helpers should offer a shared way to write a folder list file, one whose header marks it as a folder list.

Right now the file builder always opens its output with a message-file header and only knows how to add message records. The folder-list writer sits in the tree-view test instead. It uses TDbxWriter, spaces records 0x100 apart starting at 0x4000, and puts a single index node at 0x3000. That layout only works for small hand-made lists. It also keeps folder lists off the builder path, which already handles appending records, building the index tree and filling in the header fields.

I'll let the builder constructor take the header type, defaulting to the message type so existing callers don't change. I'll split the record-appending tail of AddMessage into a private AddRecord and add an AddFolder on top of it. AddFolder writes the same properties the old test wrote: 0x80 id, 0x81 parent, 0x02 name, and then either 0x03 file name or 0x06 dword 0 when the folder has no file of its own. The folder struct moves into the shared test header so more than one test can use it. I'll also add a free WriteFolderList that builds the file and calls Finish. That covers the writer the tree-view test had, so the local copy can go.

The header needs to include the layout header for the type constants. The tree-view test should keep passing with the shared writer. A new test can load a crafted chain file, probably written with these helpers, and check that a cycle drops out and that the depth stops at the folder-depth limit.